Firmware images get memory-mapped whenever they sit on any drive Windows reports as fixed. A USB disk can report as fixed, though, and can be pulled mid-write, so a page read would fault inside the library. Mapping should happen only where the volume cannot vanish while Windows runs.

Today FirmwareImage::Open(path) chooses Access::kMapped when OnFixedDrive says the path's volume is DRIVE_FIXED, and Access::kRead otherwise. The header comment explains why: a share or removable drive can disappear under a copy-on-write mapping. But GetDriveTypeW reports many USB disks as DRIVE_FIXED, so the check lets exactly that case through. No drive-type test can tell such a disk apart, so I want a stronger rule: map only when the image lives on the same volume as the Windows directory, since that volume cannot go away while the system runs.

I'll split out a helper that returns the volume path from GetVolumePathNameW, trimmed at the terminator so the strings compare properly. I'll compare it case-insensitively with CompareStringOrdinal against the volume of GetWindowsDirectoryW, and keep the DRIVE_FIXED check too. Any failure should fall back to reading: an empty volume, a zero length, or a length at or beyond MAX_PATH. Reading is always correct, just slower. The comments in the header need the same rewording. A test should cover a system-volume path getting kMapped and a path on another volume getting kRead.